The window's layout codes ("0" for low, "1" for high, "3" for print preview) are scattered as bare string literals through the settings and the main window. The menu passes raw text, which is easy to mistype. I want one named set of layouts with a single place that maps them to the codes stored in the settings file.

Right now Form4::CambiaRisoluzione takes a const char* code such as "1" or "0" straight from the menu. The risoluzioneSalvata_ member defaults to the literal "1". ImpostazioniSimulatore::Risoluzione and LetturaImpostazioni::risoluzioneSalvata repeat that literal too. Nothing ties those strings to a meaning, so a typo would go unnoticed. The settings header is getting an enum RisoluzioneSchermo with Bassa, Alta and Anteprima. It also gets a constexpr CodiceRisoluzione and a RisoluzioneDaCodice that returns nullopt for unknown text.

In Form4, CambiaRisoluzione should take the enum. The stored default should come from CodiceRisoluzione(Alta). I am keeping the stored value as a string rather than the enum. An unrecognised code from the file has to be written back exactly as it was read, and an enum cannot hold it. The menu handlers and the body of CambiaRisoluzione in the implementation file still need a look so they pass and compare enum values. Preview ("3") is never stored. A test should pin each code round trip and check that "", "2", " 1" and "01" map to nullopt.